The drawing of a scenario build can only be produced by the `scenario draw` command, which writes an SVG file and prints its notes and errors to a stream. `scenario watch` needs the same drawing held in memory. It also needs the notes and errors as separate lines, a count of each feature the drawing shows so it can give a summary in words, and the path where the command would write. The draw command's behaviour, checks and exit statuses must stay as they are.

Today `comando_draw` does everything in one pass. It checks `--name` and `--number` and refuses an output path that is one of the three binary files. It reads and decodes the sim, dat and line files and builds the SVG. It writes each problem straight to `errori` and returns the exit status as soon as the problem arises. Nothing can reach the SVG text, or the reason for a failure, without a stream and a file on disk. So a watcher that redraws in memory has nothing it can call.

I will split the work at the point where the drawing exists. The header will declare a `disegna_build` that returns a `disegno_build`. It carries the status, using the same numbers the command returns, along with the lines of notes and errors, the SVG, a `conteggi_scena` and the resolved output path. Every early return in the current body becomes a small helper that records the status and the line. That keeps the order of the checks exactly as it is now. The missing-line-file case is not a failure, so it only adds a note line and the drawing is still made. `comando_draw` then prints the lines, stops on a non-zero status, and otherwise writes the SVG through the temporary file as it does now, returning 3 if that write fails.

Tests should pin several things. The command should give the same exit status and message text for a bad name, for an output path that collides with a binary file, and for each file that is unreadable or invalid. `disegna_build` should never write the SVG file. Without the line file it should return status 0, a note and the profile alone, and the counts should match the features drawn.